Users sharing the board can't see who saved which cells or when. There is no history of past saves to browse. Add a History entry to the bar's menu, also reachable with Ctrl+H, that opens a window of recent saves. Choosing a cell there should jump the grid to it, so people can trace changes made by others.

The main window header today forward-declares and holds lazily created windows such as HelpWindow, BackupsDialog and the sort/print dialog. Each is built on first use and kept as a member. I'll follow that pattern: a HistoryWindow pointer that starts null, created in onHistoryClicked from the board's folder and prefs, then shown again on later clicks. A modal dialog would be the other obvious route, but it would block the grid the user wants to jump to, so a persistent window fits better. The toolbar gains a historyRequested signal. Its menu action only displays Ctrl+H with a widget-only context, so I keep a QShortcut member in the main window that does the real work, and it doesn't repeat when held.

When a cell is chosen, the row may no longer exist, because later saves can move cells. So I return if the row is out of range, clamp the column into the grid, then focus the cell and raise the window. Tests should check that the window filters saves and focuses the right cell. They should also check that another station's save is tinted and named in the status line, including when no history file exists.